On the grid setup screen the picture sits in a plain scroll area at its own size. It cannot be fit or zoomed, and there is no loupe. Marks can only be placed or nudged by whole screen pixels. Accuracy labels that land close together cover one another and cannot be read. Long calibration values and file names are cut off in their boxes. The panel is also too tall for a 768-pixel screen. Users need precise sub-pixel mark placement and readable values.

Today buildControls puts the canvas straight into a QScrollArea called "pictureArea". The arrow buttons call nudge with a fixed kNudgeTwips of 15, which is one pixel. A click sets the mark to the raw click position. I want a picture-view wrapper that owns fit, zoom and the loupe. Other code still finds "pictureArea" by object name and sizeToScreen uses its frameWidth, so I keep pictureArea pointing at the wrapper's inner area rather than dropping it. The nudge step then has to depend on the zoom. nudgeStep asks fineStepTwips with the canvas zoom and whether Ctrl is held. Clicks snap to the same step grid, so whole pixels below 2x. kNudgeTwips stays, but its comment now says it only holds below 2x. After a move, the view should focus on the selected mark so the loupe follows it.

Accuracy labels are placed at their grid points and simply overlap. spreadAccuracyLabels tries candidate moves from nearest to farthest and keeps the first spot free of labels already placed. It runs after the accuracy check and again on zoomChanged, because the label geometry shifts with zoom. For long text, showWholeValue sets the box's tooltip to its whole text. For the file boxes it also scrolls program-written text back to its start, but not while the user is typing (isModified or hasFocus). Tests should pin down the step at zooms below and above 2x, with and without Ctrl, and that no two visible labels intersect after spreading.